Renaming a name from the name picker's "重命名…" menu goes wrong when the new name cannot be taken. If the name is already registered, or has a blank inside it, the prompt has already closed by the time that is found out, and whatever was typed is gone. I want the refusal to happen while the prompt is still open. The reason should be shown, and the prompt should stay up with the typed text so it can be fixed and confirmed again. Cancel must still cancel. Leading and trailing blanks should still be trimmed, not refused.

Today `WindowServices::askForText` calls `QInputDialog::getText` and returns the text if OK was pressed, or nothing if the prompt was cancelled. Any check on the text can only run after that call returns, and by then the dialog is closed. So a name that turns out to be taken ("丙") or to have an inner blank ("乙 二") can't be refused in place. The test fixture matches this: it holds one `typedAnswer` and hands it back once. Nothing in the service lets a caller say "not this text, keep going".

The fix is for the caller to pass a check into the prompt, as a `WindowServices::TextCheck` parameter to `askForText`. The prompt then refuses an OK while that check says no. I'll subclass `QInputDialog` and override `done()`. When the result is Accepted and the check rejects `textValue()`, it returns without closing; otherwise it calls through. I considered other routes. Reopening the prompt in a loop would flash the window and lose the cursor. A line-edit validator could only block keystrokes, so it can't explain a duplicate name. Overriding `done()` keeps the dialog, its text and its focus untouched. The check itself, on the window's side, shows the reason, probably through the existing message service. That is where the two texts come from: "“丙”已经登记过了，请换一个姓名" and "姓名中不能含有空格，请重新填写". Trimming stays on the accepting side, so " 乙二 " is taken as "乙二".

Edge cases. Cancel and Escape don't go through the check, so they still return nothing. The check sees the raw text, so it has to do the trimming itself before deciding on blanks and duplicates. The fixture's `askText` now takes the check and a list of `typedAnswers`. It feeds them in turn, as if each were typed over the last, and returns the first one accepted. If the list runs out, that counts as a cancel. The rename call in the window has to supply the check, and anything else calling `askForText` needs a look so it passes one.

Two tests pin this down. In the window test, the answers are "丙", "乙 二" and " 乙二 ". The list must end as 乙二 and 丙, the two refusal messages must appear in that order, and the birth date must move to 乙二. A separate test drives the real dialog. A zero-delay timer finds the active modal `QInputDialog`, types "taken" and presses Return. It checks that the prompt is still visible and the field still says "taken". Then it appends "2" and presses Return, and `askForText` must return "taken2".